An IAS import whose source data holds values too large for the shop's fields needs pinned behaviour: a supplier credit limit (PLATFON) wider than MAX_CRD, or an opening stock whose quantity times purchase price exceeds SISA_NIL01. The import should be refused before the shop database is touched, with one error naming every offending value, its file, record, column and target field. The column description for a computed stock value also reads ambiguously: a sum of columns multiplied by HBELI shows no brackets, so it looks like only the last term is multiplied.

`product` builds its column label by joining `a.columns` and `b.columns` with " × ". When one side is a sum such as "STK + MSK - RMSK - BNS - KLR + RKLR - RSK", the label reads as though only RSK is multiplied by HBELI. That is misleading in an error message that tells the user which value overflowed. I want the description to bracket any operand that contains a space, and to leave plain single-column operands bare, so a message reads "(STK + … + RKLR - RSK) × HBELI". The arithmetic in the lambda does not change, only the text.

On the IAS side I want a test that pins the refusal path end to end. N 18,4 leaves 14 integer digits. A PLATFON of 1e14 has 15, so it must not fit MAX_CRD. The source field has to be widened to length 20 so the DBF can hold it at all. An AC_BANK column goes in alongside it. One stock row uses 999999 × 999999999, which gives 999998999000001 and overflows SISA_NIL01. A second row with STK 9 gives a value that fits, which checks that only the real offender is reported. The expected count is two.

The test should assert that the outcome status is Refused and that the database file is byte-identical afterwards. It should also assert exactly one error, whose text lists the STOCK.DBF entry before the SUP.DBF one, with the four-decimal rendering and the "(N 18,4) of S_STOCK" / "of S_VENDOR" suffixes. The IS importer should get a matching test with warehouse 5 and a deleted customer that must be skipped.